When a drop-down menu is reached more than once while the toolbar adapter hooks its buttons, its closing handler is connected again each time. This happens when buttons share a menu or are hooked anew. Each menu should be followed exactly once, so closing it resets the pressed and hot state one time only.

Right now HookButtons connects QMenu::aboutToHide for every hooked button that has a menu. Nothing remembers which menus are already connected. Two buttons that share one QMenu get two identical lambdas. A menu met again on a later hooking pass probably gets another one too. Each lambda returns at once if DropDownButton is null, so only the first clears HotIndex and DropDownButton and calls update(), and the others do nothing. I will keep a menus_ vector of QPointer<QMenu> in the class, forward-declare QMenu, and skip a menu that is already in the list. I prefer QPointer over raw pointers: a deleted menu turns null, so a new menu that reuses its address is not mistaken for it. A test should share one menu between two buttons, close it, and check that the handler runs once and leaves neither button pressed or hot.

While I am in this class, DrawToolButton has grown long. I will split it into two helpers. PaintButtonContent lays out the icon and caption the way the bar lays out its buttons, leaving room for the arrow. PaintDropDownPart paints the split-button arrow with its own state: pressed while its menu is open or the button is down, and hot when the button is hot. The disabled look and the final drawImage stay in DrawToolButton. The skinned output should not change.